The image CRC check takes the first caption line with eight hex digits anywhere in the rip log. In a track rip's log that is track 1's Copy CRC, so the image is reported as mismatching. A file holding several discs' logs gives a similarly arbitrary value. The check should compare against the CRC of the whole audio only when the log is a range rip's for this sheet.

Right now FindRipLogCRC splits the caption setting into candidates, loads the log beside the cue sheet, and returns whatever FindCrcInLines finds first. That value can come from a per-track block. So an EAC track-rip log yields track 1's Copy CRC and produces a false NG. An XLD log yields nothing and reports unknown. It also never decides which disc's log fits when a file holds several.

I'll rebuild FindRipLogCRC on top of the track-aware parsing, FindRipLogTracks. That parser already knows each track's block, so the range CRC is read from the lines outside every block. The function returns false when the log is not usable, which covers none or several of the file's logs fitting, and it returns false when there is no range CRC, as in a track rip. I'm not patching FindCrcInLines on its own, because it has no idea where track blocks begin. Read errors still throw TError. The header comment has to say all of this. CheckCRC probably moves to the shared check so it can report "per-track" instead of NG. Tests should pin down that EAC and XLD track-rip logs both get the per-track verdict.